Inserts into wide tables such as the item-charge table gm_qtf and the purchase table gm_dj pair a long list of column names with a separate list of values by position. When a column is added or reordered, a value can silently land in its neighbour's column. Each value should be tied to the column it belongs in.

Today the services build an INSERT string that lists the column names, followed by a row of question marks. Then they call Database::exec with a QVariantList that is bound in order. The names and the values sit in two places. Nothing checks that they line up except counting by eye. ItemChargesService::save pushes values through a loop and a long chain. PurchaseService::save passes sixteen values inline. A missing or extra entry only shows up as a wrong column, or as a binding error at run time.

I'll give the database class a small column-and-value pair and an insert helper that takes a table name and a list of these pairs. The helper builds the column list and the placeholders from that list and delegates to exec, so the count of marks always matches. It returns the query so that lastInsertId() still works.

The table and column names are spliced into the SQL text, so callers must pass only fixed names, never user input. In the item-charges loop, the goods names need a small table, and the per-line 数量N and 合计N names are built from the item index.

A test should insert through the helper and read back each column. That confirms every value sits under its named column, and that lastInsertId() is set.